The main window's start-up, its file, unit and exit commands, and the approval step that now also saves the numbered schedule are being brought into the program. The shared test setup for the main-window tests does not reset the new global state between tests. Print options and saved-answer state could carry over from one test to the next, and approval tests could write real schedule files. Every test should start from a clean state.

`VaciarEstadoPrincipal` clears the main-window globals before each `PruebaPrincipal` test. Today it sets `RespuestaCompartida` to an empty `QVariant`, does not touch `ImprimirPorBodegas` or `MostrarSeleccionEnVistaPrevia`, and sets only two hooks to nullptr. Those two flags are leaving the tree-menu code and will probably be declared next to the new main commands. Any test that turns one on would leak it into later tests, so I reset both to false here. I switch `RespuestaCompartida` to `clear()`, which is how the new command tests reset it. That call works whatever container type the variable ends up having. I should still check the declaration to make sure that type fits.

Approval now goes through `GuardarCartillaNumerada`. By default that hook saves into the schedule folder and returns false on error. The approval tests should not save for real, so the reset installs a stub that returns true. A test that wants to simulate a failed save can override the stub, and the next reset puts the stub back. This file also defines `PrintTo` for `QString`. The new command test file defines it inline as well, so two definitions could clash at link time, and I drop this one. The extra includes give this file the declarations it needs. Tests should check that each test starts with both flags false and that approving writes nothing to disk unless the hook is replaced.